Several reading helpers for presets and experience bars hand their problems back by appending to a list the caller passes in, and some also return a separate success flag. Each should simply return the problems it finds, so every call reads the same way and its result stays self-contained.

Today settlePresetAnswer takes a std::vector<Problem>* and appends to it through addProblemAt when a field is not asked of the preset's sides, is out of range, or has a menu word that names no entry or names different entries for attacker and defender. I want it to build and return its own vector, keeping the in/out Preset* for the values it settles. readSides and readBars should follow the same pattern. readSides also returns a bool saying every entry was a side. Rather than keep that flag next to the returned problems, readPreset can work it out from them: any problem whose reason is not givenTwice means a refused entry. Both the non-text and unknown-word cases leave served null, so refused should come out as before.

Callers of settlePresetAnswer and readBars need a look so they move the returned problems into their own lists. A test should check that problems and their order are unchanged, that preset values are still set when problems occur, and that an empty sides list is reported only when no entry was refused.